The everyChunk test fixture builds a malformed adtl label: its labl subchunk has no cue ID, so the decoder reads the first four bytes of "Verse" as the ID. The fixture should hold a well-formed label for an existing cue point, so tests exercise real decoding.

In everyChunk the cue chunk declares two points, IDs 1 and 2. The note subchunk names cue 1 and the ltxt subchunk names cue 2, but the labl subchunk is declared as 6 bytes holding only "Verse" and a NUL. decodeEntry reads the cue ID with u32At(entry, 0, order), so here the ID comes from the text bytes. That ID matches no marker, and what is left as text is only part of the word. The fixture therefore exercises a label that cannot join any marker and carries a mangled text, which is probably not what a test meant to cover every chunk intends.

I am reworking how associated data is limited. decodeEntry now asks the body's texts for an item allowance where it used to check a map of cue IDs, and texts now have a weight, so the fixture should feed clean input. I will make the labl size 10: a little-endian cue ID of 1 followed by "Verse" and its NUL. The note and ltxt entries stay as they are. Any expected output built from this fixture probably needs a check, because the marker with ID 1 should now carry the label "Verse".